Two collectors pointed at the same buffer_dir today both start and write into one store-and-forward folder, so their buffered files interleave and records can be mixed up or lost. A second collector should refuse to start, name the folder and the process already using it, and tell the operator to give each collector its own buffer_dir. The first collector must keep running undisturbed.

The buffer folder belongs to whichever process opens it, but nothing enforces that. So a second console started with the same config opens the same folder and starts collecting beside the first. The fix needs a per-folder lock taken when the store opens. A lock tied to the process is better than a marker file that has to be cleaned up, because if a holder is killed its stale file must not block the next start. The refusal has to reach the operator as an ordinary startup error with a clear message: "The buffer folder <path> is in use by another collector (process <pid>); give each collector its own buffer_dir." In the window, the start is refused with a warning and the window stays idle so the operator can try again.

This console test should pin down the end-to-end behaviour. It needs the real database config and a tags.csv, and it waits for the first console to report "Data collection started successfully". A second console then has to exit with code 1 and print "The buffer folder " followed, later in its output, by the rest of the message with the first console's pid. It must never print the startup line. The first console must still be alive afterwards and exit 0 on SIGTERM.